The remote-control API can make a take or load a preset only on the current processor. Operators who run a show across several processors have already checked some of them into destination groups. Today the API gives them no way to take, or to load a preset, on a whole group in one request, so they have to switch the current processor again and again. I want requests that act on every processor checked in a given group. They should work without a current processor and report which addresses were reached. A group with nothing checked should be refused with a not-found status.

At present ApiRequests::Run treats a take or a preset load like any other request that changes a processor. If CurrentIp() is empty it refuses with NoProcessor, and otherwise it sends one frame to the current processor. The core already has the pieces for a group. GroupAddresses gives the addresses of the processors checked in a group, and SendToGroup builds one frame per member and queues them beside the rings as group frames. The facade tests already cover SendToGroup, including Refused and NoProcessor. What is missing is an API entry point that reaches this path.

I will route the two new request types, GroupTake and GroupLoadPreset, ahead of the current-processor check. That check would otherwise refuse a group act for a reason that does not apply to it. A new Group handler looks up the members first. If the group is empty it refuses with NotFound. Otherwise it answers with the group number and the member addresses, and with the 1-based slot for a preset. The send itself goes through route_.Act, the same as the other acts, so the result is handled consistently. Small wrappers, SendGroupTake and SendGroupPresetLoad, sit next to SendTake and SendPresetLoad, so the opcode and payload stay in one place. I could instead loop over the addresses, call SetCurrent and then the single send for each one. That would disturb the current processor, and the frames would not go out back to back.

For the edge cases: slot arrives 1-based and is converted to 0-based before the byte is built, and the response reports slot + 1 again. The member order is the order in which the processors were checked, not the order of the machine list. The test should pin this down. It checks 33 and then 31, and expects both the members array and the queued burst in that order. The processor at 32 is in the machine list but not checked, so it must not be reached.

The test builds a reference frame by making the same change on a single processor with SendTake or SendPresetLoad(c, 4). It then compares the opcode and the parameter bytes of each group frame against that reference, so a group frame has to match its single counterpart. The current machine is set to 0.0.0.0, which is not one of the group members. Asserting that TakeQueuedFrames is empty confirms that nothing goes to the current processor. Finally the test sends a take to the empty group 1. It expects NotFound and checks that WaitingGroupFrames stays at 2, so a refused request does not touch the queue.

Both the take and the preset case run through one loop with a fresh Fixture each time, which keeps the two paths symmetric.